The results page for a problem exists only as finished SVG text. The exporter and the run document therefore carry and store strings. Nothing else can redraw the same page: another output format, or an embedding that needs its own rendering, would have to parse SVG or duplicate the drawing code. I want each problem's diagram page kept in a form that can be redrawn. SVG file output and inline HTML output should stay the same as they are now.

Today `results_svg` builds an `svg::Page`. It has `header`, `moment_diagram`, `shear_diagram`, `deflection_diagram` and `section_sketch` draw onto that page, then returns `page.finish()`. `Exporter::results_printed` holds that string, writes it to the non-CSV files, and pushes it into `diagrams_`. `run_document` then stores the strings and `run_html` inlines them. Because the drawing functions take `svg::Page &`, the only thing they can produce is SVG.

My plan is to make the drawing functions take an abstract `draw::Canvas &`. `results_drawing` then returns a `draw::Drawing` that records the calls. A separate `svg_text` replays the drawing into an `svg::Page` and finishes it. `results_svg` stays as that composition, so existing callers don't change. I prefer recording to keeping SVG and re-parsing it, or to adding a format flag to `results_svg`, because a recording can be replayed into any canvas.

The exporter now stores the `Drawing` and calls `svg_text` only when it writes a file. It still builds the drawing only when `plot_dir` is set or documents are wanted. `RunDocument` holds drawings, so `run_html` can no longer size its buffer from the string lengths. I'll use a rough per-page estimate for now. The `plot` helper still returns `svg::Plot`, and that probably needs a look to confirm it accepts a `Canvas`. A test should check that `svg_text(results_drawing(st))` gives the same text as the old output, and that the HTML diagrams are unchanged.